When a large pre-formatted block is written as a single table cell, every line's text stays in memory until the whole block is finished. The cell also gathers all of those lines, so the block's text is held twice and peak memory grows with the size of the input. The text of a line that has already been written should be returned to the system while the rest of the block is still being written. Lines not yet written, and any line still waiting for its turn, must keep their text intact, and the output must be unchanged.

Right now LineTextArena takes its chunks from the heap: kChunkBytes for small texts, and a chunk of exactly the text's size for a text over kOwnChunkBytes that does not fit in what is left of the newest chunk. It keeps every chunk until the block goes away. BlockLines does the same with its records, which are make_unique arrays of kChunkLines PreFormLine each. Nothing records which line's bytes sit in which chunk, so nothing can be given back early. Even if something were freed, heap memory would not reliably go back to the system.

My plan is for each chunk to remember the last line whose bytes it holds. Then ReleaseBefore(line) can drop every chunk whose last line comes before the line being written. The arena must also know which line is allocating at any moment. A LineScope object does this: it sets `owner` while it lives and resets it on exit. Add, SetLayout and CutLayoutFront on BlockLines each open one, so the margin cut in Analyse and AddIndentColumn now goes through the BlockLines methods and no longer calls the line directly. Bytes allocated with no owner mark their chunk as kept to the end. Giving back memory that some caller still reads would be far worse than holding on to a chunk too long.

Small-text chunks become PageRun mappings, so dropping one returns its pages at once. After kSmallChunks they grow to kLargeChunkBytes so that a big block can use large pages. A text that gets its own chunk stays on the heap, because one mapping per large text would be too many. Records move to page runs as well, with placement new, so the pages are touched only when written. Whether PreFormLine ever needs a destructor run still needs a look. There is one edge case: if the chunk being released is the newest one, `next`, `left` and `newest` must be cleared. With `left` at zero, the next allocation then starts a fresh chunk and never writes into released pages.

Placing a line's texts currently writes an 8-aligned OtherTexts struct after the optional replacements pointer and origin. That wastes padding on every line, which counts at this scale. I will pack the header instead. Sizes are written only when they are needed. The last byte before layoutText is a tag holding the display source, the raw source and the `before` flags, and Other() decodes it by reading backward. Because Other() now builds its value on each call, it returns by value, and AfterTexts takes the decoded struct so it does not decode twice. OriginPosition and Replacements read from `beforeEnd`. While I am in this code I will also change TabRuns::Encode. It first counts the tabs, returning false when there are none, and then writes directly into `runs`, comparing the text between tabs with memchr and memcmp. It no longer builds a temporary string and loops byte by byte.

Callers of ReleaseBefore must keep one promise: no released line is read again. That includes a CHANGE_POLICY line that waits for the row's end with its text. The table writer, which is probably where ReleaseTextsBefore is called, needs checking so that it releases only up to lines that are really done.

The tests should add enough lines to fill several record runs and many text chunks. They should cut the margin on every other line so that later bytes still belong to the right line. Then they release at a few points and check that the lines from the cut-off onward are unchanged. They should also check that a text set without a scope survives every release, and that a line added after a release reads back correctly. A second test writes a long one-column table with a policy line inside it. It checks that sample rows appear in the output and that the policy message is reported once.